The GRAPHSPEC SOURCE=BINS(n) subcommand rejects bin counts below 1, but it has no upper limit. A count such as 2147483647 is accepted as valid, and later processing then has to cope with an absurd number of bins. I want the parser to reject any bin count above 1,000,000 with a clear error at severity 3: "SubCmd GRAPHSPEC. The bin count of BINS must be at most 1000000, not <n>." 1,000,000 itself must stay valid. The existing messages for counts that are too small, and for non-integer counts, must not change.

Today the BINS handler in the GRAPHSPEC parser accepts any integer of at least 1. Zero and negative values produce the "must be at least 1" message, and a non-integer like 2.5 is reported as unknown. Nothing stops a very large value, so BINS(2147483647) parses cleanly and GetBinCount returns it. I probably need to add a matching upper-bound check right next to the existing lower-bound one in the parser, using the same phrasing. That is more consistent than clamping the value silently or deferring the check to whatever later consumes the bin count, and users get the mistake reported where they wrote it.

There are a few edge cases. The boundary has to be inclusive, so 1,000,000 parses and 1,000,001 fails. The value 2147483647 is the largest 32-bit int, and it must reach the new range check instead of overflowing or being misreported. That depends on how the parser reads the integer, which I still need to confirm. The error text should echo the number exactly as the user wrote it, the same way TooFewBins echoes "0" and "-3". The message level should be 3, matching TooFewBins. I also need to check whether the lower-bound and upper-bound checks share a code path, so that a count that is too low never triggers the "too many" message.

For tests, I'll add a TooManyBins helper next to TooFewBins in the rejected-case suite. It gets two rejected cases, one just over the limit (1000001) and one at the int maximum (2147483647). A positive source case, BINS(1000000), goes next to the existing bins(20) case and checks that GetBinCount returns 1000000 and the source type is BINS. Together these pin both sides of the boundary and the largest-value path.